Several source and test files each define their own private helper that turns a BSTR into a std::u16string, with a null BSTR giving empty text. These copies are identical and can drift apart. One shared conversion should be used everywhere, so null handling and length handling stay consistent.

In this file, the anonymous namespace holds a local Text(BSTR) that returns an empty std::u16string for a null BSTR. Otherwise it copies SysStringLen characters, which keeps embedded nulls and does not stop at the first zero. Connect and ConnectSync both pass strURL through it to m_connection.FindDestination. The receiver implementation, the event journal helper and the receiver tests carry the same one-liner. I want one definition, tessary::com::BstrText, presumably in a shared COM header. It has to keep exactly these semantics, null giving empty and length taken from SysStringLen.

Each file keeps a file-local `using tessary::com::BstrText;` in place of its own copy. Call sites then read the same without the full qualification, and the name stays scoped the way the old helper was. I rename the calls from Text to BstrText instead of aliasing Text, because Text is too generic a name to bring in everywhere. Connect's behaviour does not change. Someone still needs to confirm that GPRSManager.h, or something it includes, makes the shared header visible here. The existing receiver tests that compare event text, including the GBK-decoded GPGGA string, already cover the conversion. A small direct test would still be worth adding for a null BSTR and for a BSTR containing an embedded zero.